Every start of Runvella currently opens a fresh main window, even when one is already running. A second start should hand over to the running instance instead. When the recorder is plugged in, a process with no display, such as a udev rule, should be able to tell the running program about it. Today that notice has no way in. Startup failures must still end with exit code 1 and an error for the user.

Today main does all of startup inline. It creates the QApplication, ensures the data folder, opens gConn at the database path, upgrades the schema and loads preferences, and shows a critical dialog then returns 1 if any of it throws. After that it builds frmMain on the stack, points gMainForm at it and runs exec. Nothing checks whether another instance already listens, and because main runs this sequence directly, it is hard to test. I want main to be a thin shell. The sequence moves behind a startup entry point that gets the arguments and a pause function. The pause wraps QThread::msleep, so tests can probably swap in a no-op for any retry delay while handing over. That entry point returns one of three outcomes: handed over (exit 0), failed (exit 1) or running (enter the event loop).

The recorder notice is the awkward case. It can come from a context with no display, so I check for it before constructing QApplication. I use a plain QCoreApplication there and return 0 or 1 depending on whether the send reached a listener. I convert argv to a QStringList once, so both paths see the same arguments. Since the startup code now creates the main form, not a stack object, main has to delete gMainForm after exec. The database and preferences loading plus the error dialog need a look in the startup module, which probably now owns the former try/catch and reports it as Failed. Tests should pin the outcome-to-exit-code mapping and show that the notice path never needs a GUI.